The frame rate in the window title is worked out from the show's clock. That clock stops while the show is paused and jumps on a seek, so the title can freeze, read 0.0, or show negative or absurd figures. It should count real elapsed time.

Separately, `--start` and `--loop` given as sync-point names, optionally with an offset, are not range-checked the way plain numbers are. A name plus offset can resolve to a negative time or to one past the maximum start. Such values should be refused with a message that names the allowed range.

In `frameLoop`, `titleTime` starts at `t0 = engine_Time()`. Each frame compares it with `clockNow`. The title is recomputed when more than a second has passed, when `clockNow` has gone behind `titleTime`, or when nothing has been counted yet, and the rate is `fpsCounter / (clockNow - titleTime)`. That is frames per second of show time. While paused that clock stands still, so the one-second test never fires. After a backward seek the `clockNow < titleTime` branch fires with a negative denominator. A forward jump divides by a large span and shows a tiny number. The figure is meant to say how fast frames are drawn, and that has nothing to do with where the show is.

I will give the counter its own clock: a small helper that returns `std::chrono::steady_clock` seconds, kept separate from the engine's time. Reusing `engine_Time()` or the frame's `now` is the obvious shortcut the code offers, but that is exactly the clock that pauses and seeks. A steady clock only moves forward, so the "went backwards" branch can go. I still guard `wall <= titleTime` so a zero span reads 0.0 rather than dividing by zero. I keep the rule that no counted frames reads 0.0, and the title string format stays the same.

The second problem is range. For `--start`, the options parser checks a plain number against `0..OPTIONS_MAX_START`, but a name is only resolved at run time by `cue_ResolveOption`. That function accepts whatever the name plus its offset produce. With the loop fix, `--loop` can also land its start or end anywhere. I am giving `cue_ResolveOption` a limit argument, and both call sites here pass `OPTIONS_MAX_START`: the `--start` resolution in `engine_RunShow` and both ends in `resolveLoop`. The header now says the value must lie in `0..limit` and that the error line names the limit. The existing check that the loop end comes after its start still follows the resolution.

The parser itself now gives a clear "must lie in 0..limit" error for a plain number outside the range, instead of only failing. The cue code also changes in step. Offsets are parsed so that an exponent's sign or a hyphen inside a label is not taken for the offset's sign. A stamp that names no sync point now reads 0 rather than going through `atof`. Other callers of `cue_ResolveOption`, if any exist, probably need the new argument too, and I need to check for them.

Tests should pin down several things. A name whose offset pushes it below zero or past `OPTIONS_MAX_START` is refused for `--start` and for either end of `--loop`, and the error line names the limit. A name that resolves inside the range still works. `--start` with an out-of-range number reports the range. The FPS path is hard to test directly. At minimum, the title should never show a negative rate after a pause or a backward seek.